The JPGS command refuses an eight-character sampling text with "Cannot get sample mode string (<8)." when it should hand it to the JPEG module, which names the text it refuses. Eight characters should reach the JPEG module, nine should still end the run, and prescan should agree with the run.

Today cmdjpgs reads the sampling text into an 8-byte buffer with scrreadstr(text, 8). The size probably counts the terminator, so only seven characters fit. An eight-character text such as "2x1abcde" fails the read, and the run ends with the generic "Cannot get sample mode string (<8)." instead of jpgsetsampling's "Illegal JPEG sample 2x1abcde." The Param::Str8 case in prescancommand has the same limit: it reads into a 16-byte buffer but passes 8.

I want one reader with a 9-byte buffer (eight characters plus the terminator) that returns a std::string. I'll declare it in the header, which then needs <string>, and have both cmdjpgs and the Str8 prescan case call it. Merely widening the buffer in each place would let the two limits drift apart again. The failure message stays word for word. The tests should pin three things. "JPGS 4x4" still reports the illegal mode. The quoted eight-character text reaches the JPEG module's message. A nine-character text still exits with code 2 and "Cannot get sample mode string (<8)."